Text from SDL's text input is decoded leniently, so byte sequences that UTF-8 forbids could be taken as characters. Overlong forms, UTF-16 surrogates and values past U+10FFFF are examples. They should be dropped like other broken input, never typed as the character they disguise. Every place that reads keyboard text should apply the same rule.

mapText walks the string with cp437::nextCodePoint, which today hands back an optional<char32_t>. A missing value means skip, and any value is passed to pc::typed. The terminal decoder decodeUtf8 has its own hand-rolled loop, and it only checks lead-byte ranges and continuation bits. It accepts an overlong E0 81 81 as 'A', a surrogate such as ED A0 80, and F4 90 80 80 beyond U+10FFFF. I would rather make nextCodePoint the single strict decoder than patch each copy.

The terminal decoder also needs to tell "wait for more bytes" apart from "drop one byte". So nextCodePoint returns a CodePoint with a status (Ok, Bad, Incomplete) and a value. In mapText I only need ok() and value. Bad and incomplete input is skipped just as before, and singleCharacter is updated to match. Tests should pin an overlong 'A' producing nothing in mapText, plus the surrogate and beyond-range cases in the terminal decoder.